The band-worker tests build their own random padded surface, duplicating logic that the shared test helpers in tests/common now provide. Keep the same behaviour: a random surface with per-row padding plus one guard word after the last row. Drop the local copy so the tests share one definition.

Right now `Canvas` owns a words vector sized `(w + pad) * h + 1`. It fills it from an mt19937 seeded with `seed` and points a `Surface` at it with stride `(w + pad) * 4` and 32 bits per pixel. It also defines a copy constructor that re-points `s.pixels` at the copied buffer and deletes assignment. A shared `PaddedSurface` in common/test_util.h probably covers all of this already, with a `random(w, h, pad, seed)` factory and copy handling. So I derive `Canvas` from it and remove the local fill code and the hand-written copy constructor. I need to check that the base handles re-pointing on copy and blocks assignment.

The shared helper probably does not add the extra guard word. After building from the base, I append `~words.back()`, so the guard differs from the last real word, and then refresh `s.pixels`, since `push_back` may reallocate. Because the guard is no longer taken from the RNG stream, data from a given seed may change. Tests should compare runs against each other and not against fixed values, and they should still detect writes past the last row.